The viewer benchmark does not measure what we now care about. It never times an arrow key held down, so we cannot tell how long it takes, after the last repeat, for the right photo to appear. It compares our shown-size decode only against Qt and a plain full decode, on one photo. It gives no lower bound for decoding and says nothing about picture quality. It also never tries JPEGs with restart markers, as cameras write them. I want those figures, with quality beside each speed, so we can judge the two-core decode against a goal of half of Qt's time.

Today the bench starts the real viewer to get the show tick, start to first photo and peak memory. It then times one file, img0.jpg, three ways with medianMs over five runs: our decodePicture at the box, a full decode plus scaleSurface, and QImageReader with a scaled size. That is wall time only, on one picture, with no idea of how far from the best possible we are or what each shortcut costs in quality. The decoder has also moved: decodePicture is now decodeSurface, it takes DecodeOptions (scale steps, fast IDCT, fancy upsampling, output format, threads), and its result reports how the work was split and the second core's milliseconds. The bench and its decode child have to follow the rename whatever else I do.

For the decode numbers I want a floor: the entropy decoding that no DCT scale avoids. I can drive libjpeg directly. In one way I hold all coefficients with jpeg_read_coefficients. In the other I stream, setting scale 1/8 and using jpeg_skip_scanlines down to the last row, so the blocks are entropy-decoded and dropped. Every way of ours then gets a row with wall ms and busiest-core CPU ms. The CPU figure is the larger of this thread's CPU time and the second core's time the decoder reports. Each row also shows its ratio to Qt and to the floor. Wall time alone would flatter the two-core path on a loaded machine, so I print the core count and /proc/loadavg too. The medians are over twelve decodes, three rounds of four different photos, rather than five of one.

For quality I decode each photo at full size (scaleSteps -8) and let the decoder reduce it to the box. That is the reference. I compare every way against it in PSNR and the largest channel error. A size mismatch counts as a full-scale error, not a crash. Qt's scaled read gets the same treatment. The ways I list are the covering DCT scale, one scale smaller and enlarged, IFAST, merged upsampling, converting afterwards versus decoding straight into RGB888, and finally the viewer's own setup of window format on two cores. The last row's ratio is checked against the goal of 0.50 x Qt. To see the restart-marker split I also need camera-like files, so the photo maker writes a second copy with a restart marker every row of blocks. That table runs only the floor, Qt, the covering scale and the viewer's way.

The held key runs a second viewer with PicDelay set very long so the show never advances on its own. I send Right at a 35 ms repeat through ScreenBoxes::pressKey. From the trace I take the last "key" line's time and the entry it names, then the "photo" line ending in that file. The last press must land on a photo decoded after it, not the one already shown or the one decoded ahead. So presses is 40 less 40 mod photos, plus two, and each round moves on by two. That is why the minimum album size rises from 2 to 3. With two photos, a move of two lands back on the photo on screen. A round counts only if every press was seen and the paint follows the key. I allow up to seven rounds, a 300 ms pause between them, and a 200 ms goal.

Starting the viewer becomes one helper shared by both runs. It also disables the D-Bus session address, probably so a missing bus cannot stall start-up. The SDL library is copied next to the viewer, probably because it now links against the one built with it; that needs a look.

What this should pin down is the printed figures themselves. Lag is measured from the last press, and decode speed is stated with quality beside it against a floor, so a faster but blurrier path cannot pass unnoticed.